Several test files and the character frame each define their own small deleter that calls Release() on an FCObject. Each then wraps DCharacter or DTable pointers in a std::unique_ptr with that deleter. The same few lines are copied under different names, Released/Character in the tests and ReleaseObject/Held in the frame. That makes ownership of reference-counted objects look different from file to file and invites the copies to drift. The project's own reference holder should be used everywhere for these objects, so owning a reference-counted object reads the same throughout.

Today this monster content test declares a Released functor whose operator() calls Release() on a non-null FCObject. It then aliases Character as std::unique_ptr<DCharacter, Released>. Monster() looks the file up with DObjectManager::FindObject, calls DCharacter::CreateFromFile when the document exists, and returns a Character. The tests hold characters through that alias, call .get() to pass raw pointers into DHandBook functions, and compare against nullptr in ASSERT_NE. The same block appears in the bundled races and feat requirements tests and in the class levels facts test. CharacterFrame has a ReleaseObject/Held template doing the same job for DTable and DCharacter.

The problem is not a leak. Each copy does release correctly. The trouble is duplication, and a unique_ptr hiding an object that is really reference-counted. FCObject already has a reference type, FCRef<T>, and it is the natural holder. A per-file unique_ptr deleter says "sole owner" when the object is shared by count. It also means every new test file grows another copy of the same few lines.

I could hoist the Released functor into a shared test header instead. That would remove the copies but keep a second ownership idiom beside FCRef, and CharacterFrame would still need its own version. Using FCRef<DCharacter> and FCRef<DTable> directly gets rid of the alias altogether. The tests and the frame then read the same way, so I'm choosing that.

The main thing to confirm is that FCRef works as a drop-in replacement wherever the alias is used now. It has to take ownership of a freshly created object without adding a reference, because both new DCharacter and CreateFromFile hand back an object the caller must release. If the constructor retained, every test would leak one reference. It also needs get(), operator->, comparison with nullptr for ASSERT_NE and the `table == nullptr` check, construction from nullptr (Make and Human return nullptr), move or copy return from Monster, and default construction for the class levels facts test's mCharacter member. I still need to check FCRef's constructor and operators to be sure of each. Passing .get() into DHandBook::SetupCharacterWithRace and ApplyTemplate stays a borrowed pointer, same as now.

Beyond this file, the same swap goes into the bundled races, feat requirements and class levels facts tests, and into CharacterFrame's RollNamedTable and UpdateStatblock. There, decodeItem's result and the rolled table become FCRef holders. Once nothing refers to the Released, ReleaseObject, Character or Held names, their definitions can go. The existing tests should keep passing as they are. They already create characters through both paths, apply templates, and let objects go out of scope, so any ownership mismatch would probably show up as a crash or a leak report. It is worth a quick run under a leak checker to confirm each created character ends up at zero references.